The Video Utility Client image test reads differently from the other tests in its fixture. It goes through a free helper that takes the recording test, runs the image-list setup, clears the captured output and asserts the exit code on its own. The expected output fragments are then checked one by one with separate Has calls after the run. I want each image run to state its arguments, expected result and expected output fragments together, in the fixture's usual style, so a failure points at one run. Coverage and the faults exercised must stay as they are today.

Today VideoUtilityImages is a file-level function. It takes a RecordingWexal& and sends "IMAGE_LIST CLEAR" and "IMAGE_LIST ADD=GRID". It then resets t.out and runs "Video Utility Client:YCbCr_8bit Image" with the given arguments, checking the return code with EXPECT_EQ and streaming the output text. Every caller passes Make() or Make("-ENGINEERING"), and all but the last follow up with their own checks: a HasAll on Text() for the first passing case, and single Has checks for "EX xor RD[0x00000100]", "Wexal outbound" and "FAIL:\tTest[CWexam:VUC_8:GRID]" in the fault cases. So the run and the fragments it must produce are split across several statements, and the pattern differs from tests that use the fixture's Gives, which takes a command, an expected result and a list of parts.

I plan to replace the free function with a lambda inside the test body. It takes the arguments, the expected result, the expected parts, and switches that default to an empty string. It builds a fresh test with Make(switches) and sends it "IMAGE_LIST CLEAR". It sends "IMAGE_LIST ADD=GRID" through m_wexal, which is probably the test Make just created; I should confirm that Make stores it there. It finishes by returning Gives on the image command. Each call site then becomes one EXPECT_TRUE that names its must-have fragments. The separate Has checks for the xor line, "Wexal outbound" and the FAIL line move into those lists. I prefer a lambda to changing the helper's signature because only this test uses it, and capturing the fixture gives direct access to Make, m_wexal and Gives without passing the fixture around.

One thing the old helper did explicitly was `t.out = {}` before the image run, so Text() held only the image command's output. Later checks depend on that. Count of "Offset[0x00000000]:  SRC[0x" must be exactly 2, Count of "~*RED*~\nERROR: After " must be exactly 10, and Has("Passed\n") must be false. I still need to check that Gives clears the captured output before it runs, or at least that the list commands print nothing that those counts would match. If not, the lambda has to clear it itself.

For the two memory-size cases, 9 MiB and 17 MiB with a 1920x1080 frame, there is no fragment worth listing in the call itself. I pass an empty list so Gives checks only the result. The checks for "Unsufficient memory for 1 8bit frames" (via HasRed) and for the absence of "timed out" stay as they are. I also have to confirm that the default `""` for switches means the same to Make as calling it with no argument, as every call except the first did before.

The diagnostics change somewhat. The old EXPECT_EQ printed the whole output on a wrong result. Gives probably reports the output when it fails, so wrapping it in EXPECT_TRUE should give a comparable message. The fault loop loses the per-fault streaming on the two moved fragments, but the Count check still names the fault, and that is enough to tell the stall from the wrong-tag case.

The test should still pin down the same behaviour. The first case uses -ENGINEERING, DIM=(64,16) and FRAMES=3. It must pass and print the DST and SRC image lines at 0x00003000 and 0x00024000, the transfer line, "Passed" and the green PASS line. The corrupt-DMA run must fail, show the SRC line at offset zero twice along with the xor line, report 2 errors out of 1024 in red, and leave the dump file behind. Stalled and wrong-tag runs must fail with ten red errors and no pass. The small SDRAM must refuse the frame before any timeout, and the larger one must pass.